The alarm time field on the alarm form only works with ASCII digits. A user whose keyboard types native digits, such as Arabic-Indic "٩:٣٠", gets the entry rejected as unreachable. The short-form padding prepends a Latin "0", which gives a mixed string. Even a valid-looking entry never rings, because the text is compared literally with the clock's ASCII hours-and-minutes. The field should accept times typed in the digits of any script, pad them in that script, and ring at the matching minute.

Today there are three places that assume ASCII digits. Text1_Change pads a four-character entry whose colon sits second by prepending QLatin1Char('0'). isReachableAlarmTime runs the hh-separator-mm pattern on the raw text, and that pattern's character classes only know 0–9. Timer1_Timer fires only when Text1's text equals timeTexts().hoursMinutes(now) character for character. So "٩:٣٠" gets padded to "0٩:٣٠", fails validation, and could never equal "09:30" anyway. The colon lookup in Text1_Change stays a literal u':' even though validation uses the regional separator. I'll leave that as it is.

I want a small shared digit helper rather than widening the regex or hand-converting in each spot. The helper would have three parts. One yields the zero from the same script as a given digit, so padding uses text.front() and "٩:٣٠" becomes "٠٩:٣٠". One maps any decimal digit to ASCII before the pattern match. One compares two texts digit-insensitively for the timer check. This keeps the stored text in the user's script, so the re-entry into Text1_Change sees five characters and stops. The header comment on isReachableAlarmTime should say digits of any script are accepted. Tests should pin down the following. Native-digit padding stays in one script. Mixed scripts still validate only where the normalised value is in range. Values like "٢٤:٠٠" are rejected. The timer matches a native-digit entry against the ASCII clock text. Non-digit characters must pass through the conversion unchanged so that the separator still matches.